Stacking around an instant frame goes wrong when the sequence holds a cut to another shot. The neighbour search cannot tell a cut from a large motion, so it keeps walking into frames of the other shot. Stacking then mixes those frames in. Ghost removal also pastes in whatever matched best, even when that match is plainly foreign content, so pieces of another scene show up where the moving subject was. Frames across a cut should end the range on that side. Ghost areas with no believable match should keep the instant frame's own content. The estimate should also avoid redoing the reference's feature work for every neighbour of one search.

Today lookForBestImages walks away from instant in each direction and stops only when computeGhostingPower goes above 30 % of the width. The ghosting power is measured by probing corners of the reference against the frame within a search radius. When no probe confirms a motion, the function returns a small value, 2r + 2. At a cut nothing matches anywhere, so the probes probably confirm nothing and the power stays small. The walk then takes the cut as a quiet neighbour and goes on into the next shot. stackFrames has the same blind spot, and removeGhosts, which always copies ghost pixels from the best offset, pastes the other shot's content.

My fix is to let the estimate report when its result cannot be trusted. I give computeGhostingPower an optional bool* beyondProbes that is set when the displacement reaches half the probes' search radius. Past that point a real motion cannot be told apart from no match at all. I default the pointer to nullptr so existing callers keep working. examineNeighbour then stops the walk on either a power above the limit or beyondProbes. I could have raised the returned power to a sentinel instead. That would change the meaning of a number other callers read, and it would hide the reason for the stop, so a separate flag is clearer. stackFrames should apply the same test to aligned frames. An aligned frame that belongs to another shot ends the range on its side before it, and this is logged. The doc comments of both functions need to say this.

For removeGhosts, I check the best match before pasting. Over the ghost pixels of an area, I compare the summed absolute difference from the reference with the summed tolerance, looked up by the reference sample. When the difference is larger, the pixels come from the reference itself. Summing over the area lets noise pass but rejects content of another kind. Float samples need care: NaN and negative values map to the first table entry, and values past the table map to its last entry.

While I am here, I want to stop redoing per-neighbour work. examineNeighbour currently releases featureMask before every estimate, even though the reference does not change during one search. I move that release to the start of lookForBestImages, next to referenceCopy.release(). I also keep texturedCorners and movingCorners beside featureMask. The moving candidates from the last estimate can then be probed first while the next flow runs. All three must be dropped whenever the instant frame changes, or a new search would use stale corners.

Tests should cover these cases. A synthetic sequence with a hard cut should make lookForBestImages stop right at the cut on both sides. stackFrames with align set should return a *count that stops before the foreign frame. A removeGhosts call where the best match is unrelated content should leave the reference's pixels in the ghost area, while mere noise should still paste from the frame. Two searches in a row around different instants should give the same results as two fresh searches, which shows the cached corners are reset.